The demo loop treats a missing light guide as a stop only when the unit also raises its alarm bit. Some units report the light guide out without that bit, so the loop keeps lighting LEDs with the guide out. Starting the loop is also not refused the way the main screen refuses to switch an LED on: a channel alarm on a looped channel, or the guide out, should keep the loop from starting, with the same warning popup. The loop should stop whenever the guide is out, and a refused start should say why.

Today the alarm logic for the demo loop is a yes/no question. StopsLoop takes the unit status word, the per-channel status array and the selection. The test table shows how it behaves. With the unit alarm bit (0x01) set, a guide bit (0x02) that is clear counts as the light guide out and stops the loop. An alarm flag on a looped channel also stops it: NVM 0x02, under-temperature 0x04, type mismatch 0x08, current 0x10 and over-temperature 0x80. The LED-on, fitted and present bits (0x61) are not alarms. The trouble is that every path goes through the unit alarm bit first. A unit status of 0, with the guide out and no alarm bit, leaves the loop running.

The first fix is to StopsLoop itself. A cleared guide bit should stop the loop whatever the alarm bit says. I'll add a row with unit status 0, no alarm channel and all positions 0x1FF that expects a stop. The integration test's "light guide out alone" case then flips to expecting a stop. It should also check that the LED is off and that no switching call goes out as the clock advances, because the loop is stopped for good. The row "no unit alarm", with the guide in and a current alarm on channel 1, stays a non-stop. I'm not widening the running-loop stop beyond the guide.

Start is a separate question, and I don't want to reuse StopsLoop for it. The caller needs a reason, not a bool, so it can pick the same popup the main screen shows when it refuses to switch an LED on. I'll add BlocksStart, which returns a demoalarm::StartBlock of None, ChannelAlarm or LightGuideOut. It also behaves differently from the stop check. Before anything is lit I want any alarm flag on a looped channel to refuse the start, even when the unit hasn't raised its summary bit. That's why "no unit alarm" expects ChannelAlarm from BlocksStart but false from StopsLoop. This matches the main screen, which refuses on the channel's state. Switching off still always goes through, and that belongs to the main-screen switching tests rather than here.

The remaining rows keep their current outcomes. "alarm, no channel says why" blocks nothing. An alarm on channel 0, which the default selection does not loop, blocks nothing. The LED-on/fitted/present pattern blocks nothing. If the guide is out and a looped channel alarms at the same time, I'll report LightGuideOut, because it applies to every channel. No row forces that order, so it remains my choice rather than something the table pins.

The enum becomes a data column in alarmStop_data, so it needs Q_DECLARE_METATYPE next to the existing ones. Each row carries the expected block, and the test compares BlocksStart against it next to the StopsLoop comparison, so one table describes both what stops a running loop and what keeps one from starting. The start path in the demo dialog still needs a look, so I can call BlocksStart there and raise the main screen's warning popup. The demo's start-refusal test gains a popup column, and a "light guide out" row checks that the popup appears.

The tests should pin several things down. The guide out stops the loop with or without the alarm bit. A channel alarm blocks the start without the unit bit, yet alone it does not stop a running loop. Channels outside the selection and the non-alarm status bits block nothing.